The program's store schema version moves from 3.04 to 3.05 with a new upgrade step. The program-update tests still expect every registered store, and the ini's Version/CurrVersion, to end up at 3.04. That no longer matches what a full upgrade produces. The tests need to expect 3.05 throughout, so that the update path from an installed version (and the partial run that stops on a failing store) is still checked against the real current version.

These tests drive ProgramUpdate::updateDB from startVersionFromSettings over two stores, a and b. They check each store's DBVersion option, the ini's Version/CurrVersion, the completion message, that the 2.25 to 2.27 steps ran, and that the 2.24 step is not re-run. The failure test has store b break. It expects CurrVersion to stay at 2.24, store a to be fully upgraded and store b to stay at 2.27. All the "fully upgraded" expectations are hard-coded as "3.04". With a 3.05 step (UPDATE_TO_305) now in the chain, those values become stale.

The fix is simply to expect "3.05" wherever a store or the ini reaches the program's current version. The values that describe an unfinished state stay the same: 2.24 for CurrVersion after the failure, and 2.27 for the failed store. Those still pin down that a failed store keeps both its own version and the recorded program version unwritten. I could derive the expected string from a program constant instead of a literal. But the other suites in this change (stores, shell, master/client, upgrade-from) also use literals, and a literal makes an accidental version bump visible in review, so I keep it.

The same bump has to happen in the other test files. That includes the ini fixtures that seed CurrVersion and the version-mismatch dialog texts. The upgrade harness's step list must also gain the 30500 entry. What the test should pin down is that a full upgrade stamps 3.05 on every store and in the ini. The store handled before a failure should still get 3.05, while the ini is left untouched.